Building a preview proxy for a long video always re-encodes the sound to AAC, even when the source's sound is already AAC-LC, as it is from nearly every camera, phone and recorder. That re-encode is a large share of the work on ffmpeg's main thread, and no other thread can take it over. So it slows every proxy build and gives sound no better than the source's. When the source's sound is already AAC-LC, the proxy should carry it over unchanged. Other sound should still be encoded to AAC. The proxy and filmstrip should otherwise come out as they do today.

Right now `build_proxy` asks ffmpeg only for the source's duration, through `probe_duration`. It then builds one run from `proxy_and_filmstrip`, which decodes the source once for both the proxy and the filmstrip. If that run fails, it falls back to `proxy_output` alone and then a separate filmstrip run. `proxy_output` always appends "-c:a aac". So every proxy pays for a full AAC encode, even when the source's stream could simply be copied. The main ffmpeg thread carries that encode, so it adds directly to wall time.

The choice between copy and re-encode needs to know what the source's sound is. `ffmpeg::probe` already returns a `MediaInfo` read from one ffmpeg start. That struct is gaining `aac_lc_audio`, which is true only when the file has sound and every audio stream is AAC-LC. That "every stream" condition matters: the proxy lets ffmpeg pick its audio stream, and copying is only right if whichever stream it picks is AAC-LC. So I replace `probe_duration` with one `probe` call and take the duration from `facts.duration`. That keeps it to a single question asked of ffmpeg. I then pass `facts` down into `proxy_output`. A small `proxy_sound` helper returns "-c:a copy" or "-c:a aac" and keeps the reasoning in one commented place. I considered checking for AAC of any profile, or testing only the first stream. Either could copy sound the proxy's AAC target shouldn't carry, or copy the wrong stream. The probe's stricter fact avoids both.

Since `facts` now travels with the source, I fold the duration argument of `proxy_and_filmstrip` into it. I also have the filmstrip pattern path built once as `pictures` rather than rebuilt from `proxies` and `prefix` in two helpers. `filmstrip_output` then takes that pattern too. I also want the exact argument list of the job's combined run reachable from outside, because the proxy bench is being reworked to time "the job's own argument list" next to the plain-filter command. So I add `proxy_command(source, facts, proxy, pictures)`. When the duration is not positive it returns the proxy-only run, and otherwise the combined proxy-and-filmstrip run. `build_proxy` only calls it after checking `duration > 0`, so inside the job it always takes the combined branch. The guard is there for other callers. The `encode` lambda therefore takes a finished argument vector instead of an initializer list of outputs. The fallback path wraps `proxy_output(partial, facts)` with `args_for` itself.

Edge cases: a source with no sound has `has_audio` false, so `aac_lc_audio` is false and the output keeps "-c:a aac". That is no worse than today, whatever ffmpeg does with an absent stream. A source with mixed audio streams still re-encodes. A source without a duration skips the filmstrip as before, because the `duration > 0` checks in `build_proxy` are unchanged. The fallback after a failed combined run uses the same sound choice, so copy versus encode does not depend on which path ran.

One thing to keep an eye on: copying AAC into the mp4 proxy while the picture is re-timed by the encoder should be fine, since the picture keeps its frame timing and only scales. I still want to confirm that seeking in the proxy behaves the same with copied sound.

A test should check that `proxy_command` produces "-c:a copy" when `aac_lc_audio` is true and "-c:a aac" when it is false. With a positive duration it should produce the combined filter graph with the pictures pattern as the second output. With no duration it should produce only the proxy output with its own "-vf" scale. `filmstrip_filter` spacing should be unchanged.